When a large object is previewed, the loading page only shows a spinner and "Downloading preview…". There is no sign of how far the download has got and no way to stop it. The user should see progress as bytes and as a bar, be able to cancel, and then land on a cancelled page from which the preview can be started again.

The pane's loading page is a centred column holding a Spinner and the "Downloading preview…" label. The stacked pages are none, loading, preview, tooLarge, failed and archived. A multi-megabyte "Preview Anyway" download cannot be measured or stopped from here. I'm replacing the spinner with a QProgressBar whose text is hidden, plus a caption label for the byte figures and a bordered Cancel button that calls m_browser.cancelPreview(). I'm also adding a cancelled page with a "Preview" button that calls previewSelection(true).

The header needs a QProgressBar forward declaration, the new members, and a renderProgress() to fill the bar and text from the browser's preview state. The browser probably has to expose a cancelled kind, a noSpace kind and the progress figures; that still needs checking. I'm exposing progressBar(), progressText(), cancelButton(), currentPage() and failureText() so tests can read them. A test should check that 3 MB of 30 MB reads "3.0 MB of 30.0 MB" with the bar at 100 out of 1000. It should also check that Cancel terminates the download process and that Preview restarts loading. The noSpace message must carry the figures, with no get-object call made.